Several explorer tests, FTP and news among them, each carry their own copy of two bits of plumbing. One finds a local port that nothing listens on by briefly opening a probe server. The other reads the lines of the open log window. The copies are drifting apart, and any fix has to be made in every file. Each test should use one shared version of both, so the suites behave the same way and stay easy to maintain.

In this FTP test, closedPortFailsAfterItsTries gets its closed port by opening a QTcpServer on LocalHost inside a nested block, reading serverPort(), and letting the probe be destroyed. The test also keeps a private static logLines(). It walks the top-level widgets for a visible "foMessages" window and reads the items of its "ListBox1" list. The news tests have the same probe block in two places and their own logLines(). I am replacing both with shared helpers, closedLocalPort() and explorerLogLines(), which probably live in the common test support next to ExplorerRun and grabWindow. That support code still needs a look to confirm where they go.

One detail matters. The old probe sat behind a QVERIFY inside the test itself. Once that code moves into a helper, a QVERIFY there would only return from the helper and would not stop the test. So the helper returns 0 on failure and the caller checks it with QVERIFY(closed). explorerLogLines() has to keep the same contract as before: it returns an empty list when no visible log window exists, and the contains() checks then fail with the joined text shown. After this, the private section keeps only listAddress. If QTcpServer and QListWidget are no longer used here, their includes can probably go, but I will check that. The test should still see "trying again (1)" in the log after two retries against the closed port.